Report-request types such as Pedido, Ambiente, TipoRelatorio and the dispatch helpers sit in the global namespace, unlike the rest of the code base (data::, platform::, statistics::, deliveries::). They should live in their own requests namespace, with every caller updated, so names stop colliding and ownership is clear.

The test fixture AmbienteMedicamentos keeps a Pedido as pedidoAtual, and its amb() builds an Ambiente from ctx, the two data modules, that Pedido, the recorded progress and the recorded reports. Both types are named without qualification. Once they move into requests, the fixture stops compiling. The same breakage hits the Montagem and Entregas fixtures, the two benchmark mains, the delivery PDF test, the command-line tool with its calls to tiposRelatorio, tipoRelatorio, aceitaPedido, Despacha, Inicia_Periodo, abrePeriodo and tabelaDeTrabalho, and ConstrutoresPrograma with its Construtor cases.

I could put a using-declaration in each file to keep the old short names. I prefer writing requests:: out in full at every use, because that matches how data::, platform:: and statistics:: are already written here. With the longer type name, amb() no longer fits on one line, so I split it. Nothing about behaviour should change. The existing tests only need to compile and pass as they did before. No new assertion is needed.